Counters for warnings about overfull connection sets and cut networks, and the mmCIF model number used when writing multi-model ensemble files, live in shared, process-wide state rather than with the structure being processed. When more than one structure is handled in a run, or structures are handled side by side, a warning limit reached on one structure silences warnings for the next. A model number left over from one file can also carry into another. Each structure should keep its own warning tallies and its own ensemble model numbering, so output and diagnostics for one structure never depend on another.

Right now this file grows the water-bridge lists through add_one_item_to_connect_simple, both directly in populate_waterBridges and via the pair_up template that makes every two members of a set partners. derive_water_clusters then prunes a copy of the residue network with tidyup_connection_network. Neither helper gets anything telling it which structure it is working for, so any limit on repeated warnings is probably kept in some static or global counter inside the helpers. The ensemble writer, write_set_ensemble, calls begin_ensemble_model without the molecule and finishes by resetting Gvars.counts.cif_model_num to zero. That means the CIF model counter is one global shared by every writer.

The trouble is lifetime. Those counters belong to one structure's analysis, but they persist for the whole process. Once the warning cap is hit on one input, later inputs lose their diagnostics. The model counter only works because every writer remembers to zero it at the end. If two structures were ever in flight at once, they would race on it. I want the state to sit on struct_mol: a warned group with a connects tally and a network_cut tally, plus a cif_model field.

I will pass the counter down explicitly rather than having the helpers reach for a mol they don't have. add_one_item_to_connect_simple works on a bare connect and is also used on sets indexed by rank in edge_networks, where there is no residue or atom owner to look up. So a long& warned parameter is the least coupling. pair_up is a template over the owner vector, so it just takes the same reference and forwards it. tidyup_connection_network gets mol.warned.network_cut the same way. begin_ensemble_model gets the molecule itself, because it needs to read and bump the model number and may want more from it later. The reset at the end of the writer becomes mol.cif_model = 0.

One edge case is constness. derive_water_clusters holds a const struct_mol&, and edge_networks gets its molecule from measures.mol() as a const reference too, yet both pass a warned field as a non-const long&. The warned fields probably have to be declared mutable. That fits, since they are diagnostics and not part of the molecule's logical content. I should check that every site touching mol.cif_model has a non-const molecule, or make that field mutable as well. I also need to be sure the warned tallies start at zero for each new struct_mol.

Every other caller has to move in step. These include the stack building in refine_stacks and find_stacks, the splayed-dinucleotide grouping in find_ssPars, the pair networks in edge_networks, multiplet segments in find_mpSegs, hydration and metal filling, and every ensemble writer that zeroes Gvars.counts.cif_model_num. After that the global field should have no readers left, and I can delete it so a stray use fails to compile.

A test should load two structures in one process, each overfilling a connect set, and check that the second still emits its warnings up to the same cap. A second test should write two ensemble CIF files from different molecules and check that each file's model numbers start fresh. It should also check that writing one file leaves the other molecule's cif_model untouched.